The drawer container source, like several other files in the project, does not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Some long calls are wrapped in ad hoc ways, and small one-statement functions are squeezed onto single overlong lines. This makes the code hard to read in side-by-side views, and it makes reviews noisy when someone later runs the formatter over the code. I want these files brought into the project's standard formatting, with no change in behaviour.

The drawer container file works. The problem is purely how it is laid out. `DrawerContainer::make` puts two parameters on its first line and overshoots the width the rest of the file respects. The `rightContainer_` construction in `loadView` is one long expression. `setLeft` and `setRight` are each a full definition on a single line. `post` builds its notification call on one line. The `ui::animate` call in `setState` hangs its lambda bodies off a deep continuation indent that follows the opening parenthesis, and the tap gesture recognizer in `loadView` opens on one overlong line. All of these read badly in narrow panes, and they are inconsistent with each other.

The cause is that the file was formatted by hand, or with a wider limit than the project now wants. The same drift is visible elsewhere. In the scroll view, the animated `setContentOffset` has the same deep lambda indentation, while `presentationContentOffset` is split over three lines even though it would fit on one. The window code has a one-line `if`/`else` in `setFirstResponder`, an overlong condition in `restack` and in `updateKeyboard`, and a rotation `animate` call with lambdas in awkward positions. The drawer test and the loader have the same issues. The sensible fix is to run the project formatter over all of these files together, rather than hand-edit only the drawer.

I am deliberately not refactoring while I am here. The `animate` calls could be restructured, for example by hoisting the completion lambda into a named local, to make them shorter. That would mix semantic edits into a whitespace change and make it harder to review. The goal is that every change is reflowing only. Calls whose arguments include lambdas get one argument per line or a "break after the open paren" style. Long parameter lists are wrapped one per line once the first line no longer fits. Short bodies are expanded into normal braces when they exceed the limit, and collapsed onto one line when they fit, as in `presentationContentOffset`.

There are a few things to watch. The formatter must not reorder anything or touch string literals; the loader contains log text that has to stay byte-identical. Lambda captures such as `[weak, generation, target]` and the generation checks inside completion handlers must come out unchanged, because they guard against stale animation completions. In the test file, the `steps` table gets one field per line. I need to make sure the aggregate initialisers still map to the same `Step` members in the same order. That holds as long as only whitespace moves.

Beyond the files touched here, there are probably other sources with the same drift. It is worth running the formatter across the whole tree so later diffs stay clean. Whether the project already has a formatter configuration that encodes this style, and whether CI enforces it, still needs a look. If it does not, these files will drift again.

No new behavioural test is warranted, since nothing observable changes. What should pin this down is that the build is unaffected and the existing suites pass unchanged, in particular `DrawerTest`'s state-transition table with its event sequences and centre offsets. Ideally a formatting check in CI would also confirm that re-running the formatter over these files yields no further changes.